Each sender (the enumerated sender and the event, open-event and JRU services) builds its own framed message, stamps the sequence number into it and sends it straight over the AMQP connection. This ties message building to sending. Senders should produce only the message, and the shared sequence should number and send it.

Right now EnumeratedSender::SendFile calls sequenceNumber.SendNext with the connection's send timeout and a callback. The callback, SendAmqpMessage, builds the framed message with .Sequence = numbered.Number and calls amqpConn_.SendNumbered with the sender name, the address and SenderOptionsFor. The same shape is repeated in the events, open-events and JRU services. Every sender holds a connection reference only for this, and a build error can only turn up inside the numbered-send callback.

I'll change it so each sender builds its message up front. BuildMessage returns Result<Outgoing> carrying the sender name, the address and the message, with no sequence in the frame. Then sequenceNumber.Send takes the Outgoing and does the numbering and the send. That lets me drop amqpConn_ and SendAmqpMessage. The constructor still takes the connection, probably because other members use it. Tests should pin down that the sequence number in the sent message is still the expected one. They should also check that a payload or build failure returns an error and sends nothing, and that the sent-debug log fires only after a successful send.